Several lines in promotionDescription run past the project's column limit. The ConsumptionToCash and CountPackage return statements each build their string on one long line. They should be wrapped to the project's formatting style so the code stays readable and the formatter check stays clean. The text the function returns must not change.

In promotionDescription, the ConsumptionToCash and CountPackage branches each join QStringLiteral pieces with first and second in a single return statement. Those statements run past the column width that the rest of the codebase is being rewrapped to. The other files being reformatted alongside this one show the same pattern: long calls and expressions are broken at operators or argument boundaries, and include order is normalised. I want the two returns to break after the "+ second +" operand, with the continuation aligned under the first QStringLiteral. That is the formatter's natural output, which is better than hand-picking some other break point that the next format run would undo.

This is whitespace-only. The concatenation order, the literals and the DepositBonus and default branches stay as they are. The existing promotionDescription test compares exact strings for kinds 0, 1 and 2, including "累计消费 500元，转现金 50元". It should keep passing unchanged, and that confirms nothing semantic moved.